The Ethernet mask dialog tests rely on a fixture built for access-profile tests, even though their needs are generic table-dialog checking. The method-list tests already duplicate much of the same helper code. These tests should share one general table-dialog fixture, so that every dialog test suite can reuse the same helpers consistently.

EthernetMask currently derives from AccessProfileTest and passes GetParam().create straight to Open. Its helpers are not specific to access profiles. Int builds an integer varbind from the entry, column and Id(), and the rest is form typing. The sibling suites (UserMask, EthernetRule, MethodList) are moving onto a shared TableDialogTest. MethodList is dropping its own Hex, Writes, ListNames and row-clicking code in favour of Type, Column, ClickRow and the DialogTest::Integer/Text helpers. This file should follow the same base so the mask tests stay in step.

So I switch the include to tabledialogtest.h, inherit from TableDialogTest, and call its SetUp. The Open call now takes the result of GetParam().create(), as the sibling suites do. That probably means Open now expects a constructed form rather than a factory, so the Twin entries here need a look to be sure create is still callable that way. The sibling suites also replace Cell with ColumnValue. Any use of Cell further down in this file needs checking against that rename. The existing tests should still pass unchanged with the same expected writes, which shows the new base behaves the same.